When a MIDI file is imported, only the one chosen melody comes through. The other tracks are lost, and so are the channels of a single-track file. A user cannot see which other parts the file holds or switch to one of them without importing again. Every track, or every channel in a format-0 file, that has pitched notes should be offered as a voice, with a readable name and an origin. Chords should keep all their notes and drums should be left out. The import should also say which offered voice is the melody, or that none is when drums were chosen.

Today the MIDI reader takes a choice, pairs the note-ons and note-offs of that one track or channel into the melody's notes, and drops everything else. The other importers are gaining a list of voice candidates next to the melody. The ABC reader plays out every V: voice and caps the list at kMaxVoiceCandidates, and the MusicXML reader lists each part, staff and voice. MIDI should fill the same list so that a later picker works the same way whatever the source format.

The grouping follows how MIDI files are laid out. In format 1 each track is a candidate, and its origin is "track N", counted from 1 and including the conductor track. In format 0 the single track is split by channel into "channel N" candidates, ordered by channel number. A candidate needs pitched notes to be listed. That keeps out the conductor and any channel-10 drum notes, including drum notes mixed into an otherwise pitched track. Unnamed tracks and channels get the localised names トラック N and チャンネル N. Unlike the melody, a voice keeps every note of a chord. Simultaneous notes come out highest first, so the chord 48+55 reads 55 then 48. I would rather reuse the existing note pairing per group than write a second pass, so that the melody voice's notes match m.notes exactly.

melodyVoice is the index into the list of the chosen group, or -1 when the choice is a drums-only track that is not listed. In the format-0 case, choice 2 lands on channel 4, which is index 1. That suggests the choice number follows the order in which channels first appear, while the list is sorted by channel. I need to check that mapping against the existing choice numbering rather than assume it.

The test builds a conductor, a named melody track, a drums track and an unnamed chord track that also carries a drum note. It checks that there are two voices and checks their names, origins and notes. It checks melodyVoice for the default choice, for choosing track 4, and for choosing the drums. A format-0 file covers channel splitting and naming. A small helper wraps a voice's notes in a Melody so the existing NotesOf can compare them.